When the working window is placed beside the main window and there is little room, it can shrink to its bare minimum width. At that width the sheet and the chart are hard to use. It should keep a usable width, even if that means partly covering the main window.

In placeBesideMainWindow, the code computes a side-by-side size from sheetWidth, the split handle, the chart's size hint, the layout margins and the frame. It then asks besideWindow for a rect, passing minimumWidth as the floor. Right now that floor is just minimumSizeHint().width() plus the frame width. The widget's minimum size hint is only the point where the layout stops collapsing, so in a tight space the window can end up squeezed down to it and be practically unusable.

I'll raise the floor to a fixed usable width of 480, taking the larger of that and minimumSizeHint().width() before adding the frame, so a larger hint still wins. I'm changing the floor instead of the side-by-side size, since the preferred layout should stay the same when there is room. I still need to check that besideWindow falls back to overlapping the main window when the floor doesn't fit beside it. A test should pin down that the placed width never drops below 480 plus the frame on a narrow screen.